Today, listing a lot's sheets returns an empty list both when the lot has no sheets and when the database engine fails. Callers that must react differently to a failed read cannot tell the two apart. They need a way to detect the error while the existing listing keeps working.

ListSheets wraps the Select on AufmassblattTable in db.Guard. The fallback it passes is an empty vector, so an engine error shows the message and hands back the same empty result as a lot that has no sheets. A caller that has to stop on a failed read, rather than silently carry on with nothing, probably something import- or write-related, has no way to notice the error. I considered changing ListSheets itself to return an optional or a status. That would touch every caller, including MesspunktList::Build, which just iterates and sorts the result. Instead I add ReadSheetsOfLot. It fills an out vector, returns true from the guarded lambda and takes false as the fallback, the same bool style GetSheetByNumber and DeleteSheet use.

ListSheets then becomes a thin wrapper that ignores the bool. Its header comment should say it is empty after an engine error (shown), and the new function needs a declaration and comment beside it. One edge case is the state of the out vector on failure. It is only assigned inside the lambda, so a failed read leaves it as the caller passed it. A test should check that a lot without sheets returns true with an empty vector, and that ListSheets still returns the same rows as before.